The demo tool runs Quillon's main dialog on a virtual kit. Today it leaves no record of what the virtual receivers actually sent during the scenario. To keep a reference recording of the demo scenario, for replaying it later or checking it against a real kernel path, I want the demo to be able to write everything the IR and game-controller receivers send to a file, in hid-recorder's format. The same format is what quillonctl's recording uses. It should be opt-in with `--record FILE`, shown in the help text, and the demo should fail clearly if it cannot record.

Right now quillon_demo parses `--headless`, `--out` and `--sim`, sets up the kit rig and runs the app. When the app's InitInstance returns, it closes the remote window and reports the scenario's failures. Nothing observes the raw reports on the receiver nodes. To get a recording of the scenario I would have to attach an external recorder by hand and time it myself, which is awkward. It is also not reproducible, because the kit's node paths only exist while the demo is running.

I want one more option, `--record FILE`. ParseArgs should store it as an absolute path. That matters because RunDemo later changes the working directory to rig.WorkDir() so the demo can find its own SN.ini, and a relative path would then open in the wrong place. The help text also needs the new option, both in the usage line and in its own description line.

For the recording I plan to reuse HidRecorder, the same component that quillonctl record is built on. Its Open takes the HidSystem and a list of node paths. Its Run takes a stop fd, a per-event callback and a callback for when a device goes away. FormatRecordedDevice and FormatRecordedEvent produce the file text. I'll wrap this in a small KitRecorder class. Start opens the output with fopen, failing on errno with the file name. It opens the recorder on the IR and game nodes, taken from rig.kit.Bus().NodePath with kIrNode and kGameNode. It writes a comment header and the device blocks, flushes, and then runs HidRecorder::Run on its own thread. That matches how quillonctl records: beside the window's receiver threads, not inside them. The receiver threads hold the exclusive lock, so the recorder has to read alongside them rather than replace them. I'd rather not hook into the dialog's decode path instead, because that would record decoded keys rather than raw reports, and raw reports are what hid-recorder's format carries.

Inside the thread, I write a "D: n" line only when the device changes from the previous event, and I track that with an optional<size_t>. A device that vanishes gets a comment line, not an error. Stop signals the WakeSignal, joins the thread if it is joinable, and closes the file. The destructor calls Stop, so it must be safe to call twice. It is, because m_out is reset to nullptr and the join is guarded. RunDemo calls Stop explicitly after remote.close(). That way the file is complete before the failure count and the headless report go out.

There are edge cases. If Start fails, the demo prints "cannot record" and returns 1 before changing directory. If fopen succeeds but Open fails, the file stays open until the destructor closes it, which is acceptable. The header comment says "--headless --record" even when the run is windowed. That is slightly loose, but it is only a comment. I need to include <thread> and hid_recorder.h. The code also relies on <optional>, <span>, <cstring> and <cerrno>, and those still need checking to see whether they come in transitively.

For tests, the useful thing to pin down is that a recording of the demo scenario, checked in as a data file, parses and has two devices. Replayed through uhid, it should be found and decoded by the real receiver threads. A HidRecorder opened on those nodes alongside the threads should see the same descriptors, names and phys, with bus 3, and should get back every report that was sent. That round trip is what gives the recorded file its value.